When the window is not at the stage's size, every present scales and sends the whole frame, even if only a few stage pixels changed. Damage is only honoured at a scale of exactly 1, so a resized or fullscreen window costs a full rescale per frame. Presenting should touch only the window pixels that show the damaged stage areas, at any window size. The result must match what scaling the whole frame would give. Windows whose surface is not 32-bit ARGB/RGB, and resizes still in progress, must keep working. It should also be possible to read back the presented window pixels.

Today `present` wraps the stage pixels in a temporary SDL surface on every call. When `fullPresent_` is set or `scale_` differs from 1, it fills black bars if needed and runs `SDL_BlitScaled` (or `SDL_BlitSurface` at a scale of exactly 1) over the whole stage into the window rectangle. It then reports that rectangle, or the whole window, as updated. Only at a scale of exactly 1 does it walk the damage list and blit each rect with the offset applied. So any scaled window pays for a full rescale and a full upload per frame. Converting to the window surface's format is left to SDL's blit.

Scaling sub-rectangles with `SDL_BlitScaled` one by one is the obvious fix, but it is probably wrong. Each call derives its own sampling from its own source and destination rects. At a fractional scale the edges would round differently from a full-frame scale, and seams would show where partial updates meet. I want one component to own the mapping from stage to window: a `FrameScaler` fed by `updateLayout` with the stage size and the placed rectangle. Given a damage rect, it answers which window pixels depend on it (`windowPixelsOf`). It writes exactly those pixels with the same sampling a full scale would use. That class still has to be written and checked. The contract is that scaling any set of window rects gives the same pixels as scaling everything.

The scaler writes 32-bit pixels directly, so the window surface can be the destination only when its format is ARGB8888 or RGB888. For any other format I keep a converted surface of the window's size, with blending off. I scale into it, then let `SDL_BlitSurface` convert just the updated rects into the window. That surface is recreated when the window size changes and dropped when the window moves to a direct format. It is freed in the destructor. Locking is needed when `SDL_MUSTLOCK` says so. The list of updated rects becomes a member so it isn't reallocated every frame.

Edge cases. During a resize the window surface can be smaller than the layout assumes, so each window rect is intersected with the surface bounds before scaling. The reported rect is the clipped one. Damage that maps to no window pixels is skipped. On a full present, black bars are painted only when the placed rectangle doesn't contain the whole surface, and the whole window is reported as updated. Reading the window surface can fail, in which case `present` returns false. The stage frame now has to hold every pixel, not just damaged ones, because a full present scales it all regardless of damage. The header comment should say so.

Elsewhere, `needsFullPresent` goes away because `present` now handles the full case itself. Its callers need a look. I'm also adding an accessor for the window surface so tests and tools can read back what was presented. The header gains the scaler include, a forward declaration of `SDL_Rect`, and the new members.

Tests should use a window at a non-integer scale and present a full frame. Then change a small stage area, present with only that damage, and check two things. Window pixels outside the mapped region must be untouched. The whole window must equal a fresh full-scale present of the new frame, with no seams at the edges. They should also cover a full present after a resize, including the black bars when the aspect ratios differ. Further cases are a window surface in a non-32-bit format, going through the converted path, and damage reaching past a surface that is smaller than the layout.